A crane capacity too large for a single-precision float is accepted on the identification page and written to the recorder as infinity. Such a value should be refused with the usual capacity message, while the largest finite float is still accepted and stored exactly.

Today `AssembleIdentification` parses a capacity with `DecimalText` and narrows the result with `static_cast<float>`. Any number beyond float range turns into infinity instead of being refused. The whole-number fields have their own problem. Range, fallback and message sit in a separate `kNumberRules` array keyed by control, and `RuleOf` quietly returns the first rule for any control it doesn't know. The messages themselves live among the edit texts, away from the fields they describe.

I'd rather give each field of the identification table its own rule, carrying the range, the fallback and the message. Then the assembly reads the rule straight from the field, and both the lookup and the silent fallback go away. The four messages move out of this header into the table's own texts. The assembly tests have to switch to the new location of those messages.

For capacities, I want a parse that yields a float directly and fails when the value doesn't fit. The important edge is rounding. A decimal just above FLT_MAX, such as 340282356779733661637539395458142568448, still rounds to infinity and must be rejected. The exact FLT_MAX value must come back unchanged in the capacity slot. Tests should pin down both cases, plus the existing bad inputs that already produce the capacity message.